When a CSV's first row has an empty cell, such as the unnamed index column that data frames and statistics packages write first, header detection fails. That row is then treated as data. It should count as a header when it holds text and no number, as CSV readers treat it.

Today `header_like` accepts a first-row cell only if the writer named the header, or if the cell is present and `is_header_like_cell` holds, meaning non-empty and neither int nor decimal. One empty cell therefore clears `header_candidate_`. A line like ",name,age" loses its header and is merged into the first group's stats. The rule conflates two separate tests: "no number" and "not empty". I'll split them. `note_header_cell` clears `header_candidate_` under Detect for an absent cell or a number, using a new `is_number_cell`. It also sets `header_filled_` whenever some cell holds text.

In `finish`, the header still holds when the writer named it. Under Detect it also needs `header_filled_`, so a first row made only of empty cells stays data. Absent cells still rule a header out. The test model in `model_of` has to follow the same rule: no number and some cell filled. Tests should cover a leading empty cell, an all-empty first row, and a row with one numeric cell.